The pool of traversal states is tied to the whole scene builder. It holds a reference to the full Builder and reaches into it for the stop flag and the widest expansion. As a result, the pool cannot be exercised or reasoned about without materials, the camera and the view setup. The tile size cap also sits in the builder header, although it belongs to how frames are cut into tiles.

I want the pool to depend only on what it actually needs from a scene: making states, the root piece, expanding a piece, the never-shrinks error, the stop flag and the widest expansion. Small scenes can then drive it directly. The tile sizing constant should live with the tile planning.

Today StatePool forward-declares Builder and keeps a const Builder& scene. Builder itself derives from StatePool and declares the hooks the pool calls as plain virtuals: resetRoot, newState, expand and neverShrinks. It also carries widestExpansion, which the pool's limit comment relies on, and a mutable atomic stop that any worker raises. Its header defines kTileCapBytes as 256 KiB. Anything that wants a pool therefore drags in the whole builder.

I'll pull what the pool uses into a small abstract scene interface declared in the state pool header. That interface takes the four virtuals, widestExpansion and the stop flag. The header then needs atomic, and the pool's reference and constructor take the interface. Builder inherits from both the interface and StatePool. Its declarations become overrides, and expand and newState stay pure. Because stop and widestExpansion are inherited, code that reads frame.stop or sets widestExpansion should keep compiling, though every site still needs a look.

I could instead template the pool on the scene type, but that would spread pool code through headers, and the render workers' pools would become distinct types. An interface is cheaper and matches the virtual calls the pool already makes. One trap comes with the double inheritance. A Builder is now both the scene interface and a StatePool, so handing it to the StatePool constructor is ambiguous against the deleted copy constructor. TileContext's constructor therefore has to cast its frame to the interface explicitly. The same applies to wherever Builder builds its own pool base from itself.

Separately, kTileCapBytes moves into the tile planning header, which holds the tile plan and its ordering. The builder header includes that header so existing users still see the constant. The tiles header must then stop including the builder header, or the two would include each other. A test should build a pool over a tiny fake scene and pin down three things. First, a push fails past the pool's limit. Second, at most kStateLimit + 1 + widestExpansion states ever exist. Third, a failed refinement raises the fake scene's stop flag. A normal render should also be checked to stay unchanged.